The make-terminal command does not work properly on Windows. The folder operand is turned straight into a path, so a UTF-8 name can come out wrong. The confirmation message also hands the path's native characters to a printf-style %s. The command should create the folder the user named and report it readably, as other commands do.

Today RunMakeTerminal builds its fs::path directly from args.operands.at(0). It then prints folder.c_str() through Say's %s. On POSIX that is a narrow string and all is well. On Windows, path::c_str() yields wide characters, so %s receives the wrong type. Building a path from a std::string there probably goes through the active code page rather than UTF-8, which mangles non-ASCII folder names. The other commands (prepare, convert, show) are moving to one shared PathOf conversion for their operands. I use the same helper here rather than a local u8path-style call, so every command reads operands identically.

For the message I take folder.string().c_str(), which is a narrow string on every platform. Whether string() renders non-ASCII names faithfully on Windows, or can throw, still needs a look. The flash messages elsewhere use generic_string. A test should run make-terminal with a folder name holding spaces and non-ASCII characters, then check that exactly that folder is created and that the report names it.